Some of the test sources don't match the project's formatting style. In the zoom-format test, the table of cases isn't column-aligned. The drag-limit assertions have too many spaces before their trailing comments. Several other tests have assertion lines longer than the column limit. These files should be brought into line with the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In the `ZoomFormat` test, the `cases` array is written as a two-row initializer. The first row is packed tightly, and so is the second row. The formatter wants consistent alignment across the rows, so the entries in the first row need padding to line up with those below. In `DragLimits`, two `std::nullopt` checks have three spaces before their `//` comments, and the formatter expects one. None of this changes any value, expectation or comment text. The zoom pairs, the drag arguments, and the results (-70, 19, -319 and the two nullopt cases) all stay as they are.

I'm keeping the change to whitespace only, matching what the formatter produces, rather than restructuring the tables by hand. Hand edits would probably be undone the next time the formatter runs. The same pass also touches other test files. There, long `EXPECT_EQ` and `EXPECT_TRUE` lines get wrapped: the expected argument or the streamed message moves to a continuation line, and a `query_first` chain breaks before `.query_first`. No new test is needed. The existing suites should simply build and pass unchanged, since only layout moves.